The corrupt-block test for object attribute blocks claims that a damaged block hands out nothing, but its lookup check asks for an attribute type that no block contains. That check passes no matter what the reader does with a record that runs past the end of the block. I want the test to ask for the type of the record that each corruption actually damages. It should first confirm that the intact block does yield that type, then confirm that the damaged block refuses it and leaves the output empty. That way a reader that returns out-of-bounds data would make the test fail.

Today the loop over corrupt cases calls FindAttrInBlock on every CKR_GENERAL_ERROR case with type 0x12345. That type is in none of the blocks, so the false result says nothing about bounds handling. It would be false even if the reader happily returned a pointer into a record whose length reaches past the buffer. The cases that matter are "truncated" and "length past end". In both, a record's header is intact but its value does not fit. For "length past end" the inflated record is the CKA_LABEL one. For "truncated" it is whatever record comes last in the good block.

I give each case a damaged type, or 0 when there is nothing to look up. I do not hard-code the last type for truncation. Instead I walk the good block: the records start after the 2-byte id at offset 2, each has an 8-byte header of 4-byte type and 4-byte length, and I copy those with memcpy and step by 8 plus the length. The last type seen is the one truncation cuts. This keeps the test right if the block's attribute order changes. "Partial header", "short ulong" and "id 0xFFFF" get 0. A partial header has no complete type to ask for, and the other two are not about a record overrunning the block. The first two lose the old meaningless lookup, and that loss is fine.

For each damaged type, the test first asserts that the same type is found in the good block. Without that, a false result on the bad block could again be vacuous. Then it expects false on the bad block and expects out.pValue to be null. That second expectation pins down that a refusal clears the output rather than leaving a pointer behind. I still need to check that FindAttrInBlock really does reset out on failure, because the test will now depend on it.